A user who makes their music folder a link to a folder of their own, such as a Songs folder elsewhere, finds that cartridges cannot open it through the open-user-folder call. That folder should open at the place the link leads, because the user set that link up on purpose.

Today the mailbox service opens user folders by plain name and reaches them without following links, so a cartridge cannot escape the user directory. The test shows that "real/deeper" opens as a nested path and that attempts to reach outside create nothing there. The cost is that a top-level folder the user has replaced with a symlink, such as "music", is refused, even though the user chose that link. The same need shows up for captures and for dropped-file imports, which now follow a user-made link for the named folder. The plan is probably to allow the link only as the folder itself and to keep refusing links anywhere deeper, instead of dropping the link check altogether.

For the test I put the music link inside the existing UserFoldersOpenOnlyForPlainNames case. I create dir/Songs, link dir/user/music to it, clear opened, and call QUARN_SYSCALL_OPEN_USER_FOLDER with "music". I expect the opened path to equal fs::canonical of Songs, which means the resolved target is opened and not the link path. The earlier checks stay in place, so a link planted elsewhere still leads nowhere.